Numeric command-line options of the host (--rate, --block, --channels, --seconds, --bits, --tolerance, --wait, --cycles, --count) are checked in different places and at different times. The shared four are read in one spot, and the rest are validated inside whichever command uses them, each with its own range, default and error handling. A bad value can therefore surface late, after other checks, and every new command has to remember to validate its own numbers. I want every numeric option rejected up front, the same way and with the same messages, before any command starts.

Right now Arguments::parse only checks that an option is allowed for the command and has a value. Numbers are handled later by getNumber, which is passed a minimum, maximum and fallback at each call and reports "needs a number" or "must lie between". readRunSettings calls it for rate, block, channels and seconds right after parsing. Render, compare, snapshot, reload and instances each call it again for bits, tolerance, wait, cycles and count, and each repeats the same complain-and-return-usageError block. So the ranges are spread over the file. A command-specific number is only checked once run() has already checked the positional count and the command has been entered, so a bad --count can hide behind a positional error.

I'll collect every numeric option into one table of name, minimum, maximum and fallback, with the values the calls use today. Parse looks the option name up there and applies the same emptiness, character and range checks, with the same message wording, before it stores the value. After that, reading a number cannot fail. Arguments gets a plain number(name) that returns the parsed value, or the table's fallback when the option is absent, and the commands just read it. I could keep getNumber and only move its calls earlier, but then the ranges would still live at the call sites and nothing would stop a new command from skipping validation. Putting the range next to the name means an option is covered as soon as it is in the table.

RunSettings can then build itself from the arguments in its constructor, and readRunSettings and its error path go away. I'm dropping the default member initializers because the table now holds those defaults. Anything else that default-constructs RunSettings would stop compiling, so I still need to check the rest of the project for that. In run(), the settings are built only after parse succeeds.

Some edge cases. The channels fallback of 0 lies outside its own range of 1 to maxChannels. That is intended, since 0 means the plug-in's own layout, and the fallback is never range-checked. The bits range of 16 to 32 still lets 20 through, so render keeps its own check for 16, 24 or 32, now with only the one fixed message. number() dereferences the table lookup, so it must only be called with names that are in the table, or it will crash. The character whitelist and getDoubleValue stay as lenient as before. Parse also now trims every stored value, including non-numeric ones like paths, which is a small behaviour change I accept.

Validation only runs for options the command accepts, because the allowed-options check comes first in parse. A numeric option that is given but not allowed still gets the "unknown option" treatment, not a range error.

Tests should run the host through HostRunner and check that an out-of-range or non-numeric value for each option exits with the usage error and names the option. They should check that a bad command-specific number such as --count is reported even when the positional arguments are also wrong, since it is now caught before that check. They should check that absent options fall back to the same defaults as before, and that --bits 20 is still refused.